The check for whether the bubblewrap sandbox works still launches bwrap through GLib's g_spawn_sync. Other places in the project start child processes through the shared child-process helper. This probe should do the same, so that process launching goes through one path with one notion of success. It must still report false when bwrap is missing or fails.

Today sandboxWorks builds a null-terminated argv for bwrap. The arguments bind / read-only, unshare everything, die with the parent and run /bin/true. It calls g_spawn_sync with path search, with stdout and stderr sent to /dev/null, and answers ran && g_spawn_check_wait_status. The tar code and the data-command code already go through QuorlaSystem::runChild and check status.succeeded(), so this probe is one of the places still using GLib directly. I'll switch it to runChild with the same argument list and return .status.succeeded(). I'll pass inheritInput = false, because the probe needs no input from us.

The edge case is the missing program. g_spawn_sync reported that by returning false. runChild probably throws std::system_error when the launch fails, so I'll catch that and return false. That needs <system_error> and ChildProcess.h. I'm not yet sure whether runChild searches PATH for a bare "bwrap" the way G_SPAWN_SEARCH_PATH did, and that still needs a look.

Output is no longer sent to /dev/null. runChild presumably collects it instead, and I should confirm that nothing leaks to the terminal. A test should pin down two results: false when bwrap is absent, and true where it runs.